Several places keep one counter or marker per qubit (the layering and depth code here, and the last-node tracking in the DAG transpiler) and each has its own small table type. Each one stores low qubit numbers in a vector and high ones in a hash map, so that one huge qubit number does not cost a huge allocation. The copies already differ in detail. One sizes its table by pre-scanning every qubit list, and the other grows on demand with a fill value and reset. I want a single shared implementation with unchanged results, including for very large qubit numbers.

Today this file defines `QubitCounters`, a vector sized by `min(highest, kDenseQubitLimit - 1) + 1` with an `unordered_map` for anything beyond it. It also defines `highest_qubit`, which scans every list to find that size. `layer_items` calls it on its lists. `depth_of` is worse: it copies every gate's `qubits()` into a new vector of vectors only so that `highest_qubit` can size the counters, then walks those copies. The DAG code's `LastNodeTable` does the same job differently. It starts with 100 entries at -1, resizes on demand below 1 << 16 and falls back to a map above that, and it has a `reset`.

I'm moving all of this onto one shared per-qubit table in its own header, templated on the value type. It takes a fill value and an initial size, grows on demand, and probably keeps the same dense-below, map-above split. Here, `layer_items` and `depth_of` just default-construct it with `size_t`. That should give zero-filled counters as before, but the default fill needs checking. Because the table grows as it goes, the upfront scan is no longer needed, so `highest_qubit` goes away. `depth_of` can then iterate the gates directly and take each gate's qubit list in the loop, dropping the full copy. `layer_items` still takes its lists by value because it uses them anyway. `LastNodeTable` becomes a thin wrapper whose `at` and `reset` forward to the shared table, built with -1 and 100.

The edge cases are empty qubit lists, which `layer_items` still skips, and very large qubit numbers, which must not trigger a huge allocation. Reading a qubit that was never written must return the fill value in both the dense and the sparse range. Tests should pin down depth and layering for circuits that mix small qubits with one near the top of `size_t`, with results identical to before. They should also check that the DAG table reads -1 for unseen qubits and again after `reset`.